When a second Dosanova starts on a receive port that another program already holds, its beam screens give no hint that receiving is off. The receive-server failure now goes into the beam confirmation, so the screenshot tour needs a scripted stop showing the beam-items confirmation in that state. That way the grown box with its explanation gets captured and reviewed next to the ordinary confirmations.

The tour registers scripted stops for each beam confirmation, such as "beam-confirm-items", which only shoot the dialog and press cancel. None of them puts the shared receive status into the off state, so the new note in the confirmation never appears in a shot. The confirmation screen reads that status from ir/receive_state.h, and the receive service sets it there. So I can set it directly with receive_status_set, with no need to bind a real port and start a clashing server, which would be slow and depend on the host.

For the text I'll build a LinkFailure the way a bind clash looks: error FAILED, step "bind", code EADDRINUSE, which needs cerrno. I'll pass it through receive_off_text with port 6650, address 127.0.0.1 and SETTINGS_FILE, so the shot shows the same words a user would see, "port 6650 is in use…". After the script runs I reset the status to the default, so later tour stops aren't left in the off state. The shot name matches the stop name, as in the neighbouring entries. Checking box geometry and per-command behaviour belongs in the screen test, not here.